The code base is formatted inconsistently: some short functions sit on one line, wrapping does not use the full line width, and the trailing comments in the engine settings struct are aligned unevenly. I want one consistent layout across the sources, with no change in behaviour.

In EngineSettings, the trailing comments on tableVersion, memoBlockSize, sharedMode and flushAfterWrite are aligned so that the longest line, flushAfterWrite, has only one space before its comment. The rule I am applying puts two spaces before a trailing comment and aligns the rest of the block to that. So these four comments each move one column to the right.

This is purely whitespace. The field names, types and defaults stay as they are: 0x8B, 512, true, false. lockAttempts, lockRetryDelayMs and maxRecordLocks stay as they are in this part. I run the same pass over the other sources instead of hand-editing this one struct. That pass splits one-line functions such as GetLe16, Upper and BlankBuffer and rewraps long calls to the wider limit. Nothing needs a new test. The existing tests just have to build and pass unchanged, which shows the reformatting changed no behaviour.